On Linux, opening a document or link from the app reports success even when nothing opens it. That happens for a file type with no associated program, or when the desktop cannot find one. The caller then never tells the user that the tutorial, help file or page could not be shown. Opening should report a real failure when the system opener reports that no program takes the document. It should still report success when a program starts, including one that keeps the opener waiting, and it must not freeze the window.

Today OpenDocument turns the string into a QUrl, using fromLocalFile when it does not contain "://", and returns whatever QDesktopServices::openUrl returns. On Linux that value mostly says the request was passed on, not that a program accepted the document. I want the exit status of xdg-open itself, so I look it up with QStandardPaths::findExecutable. If it is missing I keep calling openUrl as before. I could call QProcess::execute and wait for it to finish, but xdg-open sometimes stays alive as long as the program it launched. A blocking wait would hang or give a false failure. So I give it a short window, a 1500 ms constant used both for starting and for answering.

Inside that window I loop on processEvents, excluding user input, plus a short waitForFinished, so the window still paints. If the process has exited, success means NormalExit with exit code 0. If it is still running, I take that as a program having started. I hand the heap QProcess to deleteLater on finished and return true. If it fails to start, I delete it and return false. The URL goes out FullyEncoded so paths with spaces or accents survive. A test would need a fake xdg-open on PATH: one that exits nonzero must give false, one that exits 0 must give true, and one that sleeps must give true without waiting for it.